The canopy interception and exchange step takes about twenty loose positional arguments: scalar outputs by reference, and a mix of input and output per-layer arrays in an order that is easy to get wrong. On top of that, it writes its per-layer water amounts into a hidden global record instead of returning them. Callers and tests have to know which arguments are inputs, and they have to go looking in the global state for half the results. I want the step's inputs, exchange results and water results to be explicit and grouped, so each call states plainly what it reads and what it produces.

Today canopy_moist takes n, three scalar outputs (PGROUND, PGROUND1, EVAPC) and fifteen LayerReal arrays. Inputs such as LAI, X, FUL, RH_PROF and TAI are interleaved with outputs such as RL, RA, EF, DEF, CHF, SIGFHI, PHEAT, DPHEAT, STCL and STCS. The per-layer water amounts (INTERC, DRIP, MAX_WETL, MELTC, air_gain, dropped and so on) go into g.canopy.water. So a caller gets part of its results through references and part through the global. The test harness in this file mirrors that. Its Moist struct holds every output array as a member, and the tests mix m.STCL with g.canopy.water.INTERC.

The root of the problem is the signature. Nothing in it separates what the step reads from what it computes, and the water ledger lives in a global that every call overwrites. I plan to group the arguments by role. The first group is a const inputs bundle: n and references to LAI, X, FUL, RH_PROF and TAI. The second is a CanopyExchange holding RL, RA, EF, DEF, CHF, SIGFHI, PHEAT, DPHEAT and EVAPC. The third is a CanopyWater holding the stores STCL and STCS, PGROUND and PGROUND1, plus the per-layer amounts that now go to the global. I could keep the positional form and only move the water amounts out of the global, but that leaves the ordering hazard in place. Another option is to return one big struct, but then canopy_met would have to copy it back on every temperature pass. Output references that the caller owns avoid that. The inputs bundle holds references rather than copies, so canopy_met can build it once before the passes and reuse it inside the refresh lambda. g.frh and g.trmhm are still written to g, and the step still starts from g.storcl and g.storcs at every call. Both stay as they are.

Several other places have to follow. The header declaration and its comment need rewriting. canopy_met's workspace needs exchange and water members that it resets before the passes, and it must stop declaring the three local scalars. Anything that used to read g.canopy.water after the step, or read m.STCL and the rest in canopy_met, probably has to move to the new members, so I'll grep for those reads. Splitting the implementation into helpers that read the record (air properties, precipitation streams, layer capacities) fits naturally here. below_canopy_forcing's long scalar list can get the same treatment.

There is one edge case around aliasing. The test's Moist struct is copied (hi = m, again = m), and its inputs are members. The inputs bundle is therefore built at each call from the current members, not stored as a member, or a copy would end up pointing at the old arrays. The ledger tests also check that layers beyond n keep their starting stores. CanopyWater's stores for inactive layers therefore have to be filled from g.storcl and g.storcs and not left at zero.

For the tests, every assertion carries over with the new access paths. The finite-difference checks of DEF against EF still hold. The interception cap of 0.0004 still holds, and so does PGROUND equal to 0.01 − 0.0004 and the full-store drip. The rain-plus-snow phase checks are unchanged. The closed water ledger, precipitation taken equals PGROUND + PGROUND1 + store change − air_gain + dropped, is now read entirely from m.w. The determinism check compares two calls from identical state. I'll also swap the magic slot 4 in the snow test for forcing_slot::air_temp.

The tests should pin down a few things. All water amounts arrive in the caller's CanopyWater. Repeated calls are independent because each starts from g's stores. The stores of inactive layers come out equal to their inputs.